The simulated UART's receive behaviour is covered by two separate tests. One checks which bytes come out at matching and mismatched speeds. The other checks that a byte is delivered only when its stop bit is sampled and the line there is known. Both describe how one receiver reads, so they should be a single test whose name and comment state both parts of that behaviour.

Today the first test loops over a table of send and receive speeds. For each case it compares what `read_by_uart` returns with bytes worked out by hand from the bit times. The second test builds its own `UartReceiver`, transmits 0x41 at 9600 from a start 1ms after the zero time point, and checks when the byte shows up. Both exercise the same receiver model. I fold the second body into the first rather than sharing a fixture, because the two need no common setup. Its locals `uart` and `start` do not clash with the loop's `c`, since the loop's scope ends before them.

The merged test keeps both checks. Every table case, including 9600 to 19200 where the start bit covers the first data sample, must still read exactly as before. The delivery timing must also still hold: no byte until the stop bit is sampled and the line there is known. I rename the test and extend its comment to say both things. Alongside this, the `ReferencePeer` destructor declaration goes. I still need to check that its members can be destroyed by the implicit destructor wherever the header is included.